When the scene settings ask for lights to be drawn, the renderer draws nothing for them today. Lights and non-active cameras in an edited scene stay invisible, so there is no way to see where they sit or to point at them. The frame should draw a small glyph for each scene light and for each camera other than the active and reference ones. Picking should also work on these glyphs in screen space.

Today the frame sequence in RenderFrame clears the background, runs MeshPass and LatePass, and then reports the frame rate. Its own comment says the glyphs hang off this sequence "once they exist", so settings_->drawLights is read nowhere. I'll add a private DrawGlyphs step to the scene class and call it before MeshPass when drawLights is set. It walks the active lights, skipping null entries and any light flagged kOxNodeNoSceneCommands; that flag probably keeps the automatic headlight glyph-free. Then it walks the cameras, skipping the active and reference cameras. The glyph geometry itself lives in a separate glyphs unit. DrawGlyph with a placement should draw a point glyph three pixels wide at the point's depth, and return 0 when the point is behind the eye or the focal length is not positive.

For picking I'll declare screen-space helpers on the scene. PickPolygon, with an optional back-face cull, and PickSegment return 1 and lower the nearest depth only on a nearer hit, which matches ox_PICK's depth starting at 1e38. ScreenPolygon clips view-space records against the view when any vertex lies outside and returns the resulting count. ViewToPixels maps a single view point. The std::vector output needs the vector include. A test should pin the triangle count of each glyph kind and the FillPolygon count for one light plus one other camera. It should also check that an automatic headlight, or drawLights off, draws nothing.